Two things on the import wizard are not right yet. On page 1, while "Weiter >" waits for another computer to finish saving the geodatabase, the status line names the computer, the lock file and the seconds. It is longer than one line, so it has to show whole at the window's normal size. Closing the window during that wait has to end it just as "Nicht mehr warten" does, and the other program's files must be left alone. On page 3, a transfer where a single object is not well-formed loses that object without saying so, even though a transfer cut short is already reported. The user needs to know the data is incomplete before importing it.

Today the page-3 test covers only one kind of partial read: a transfer cut off after its second inspection. For that case the load shows a box saying where the file ends, the status below the list reads "Datei nur bis Zeile N gelesen", and that text disappears once the file is whole again. When the parser meets a broken object in the middle of the file, it drops that object in dropUnfinishedObject. That function only writes a debug message and returns an int resume line. Nothing carries the object's tag or TID further, so page 3, the order data and the validation list never learn that anything is missing.

The loader side is going to record dropped objects as a tag, TID and resume line, and the order data will hold them as objectsNotRead. With that in place, I want page 3 to treat "an object was left out" like "the file was cut short". I'll generalise the existing test into a table with two cases and run the same checks for both. The second case is the demo transfer with "Rohr & " written into the remark of damage k1_2. I build it from demodata_writeDemoTransfer so it follows the real demo and not a hand-written transfer. For that case the box begins with the XML reader's "Can not read xml: Invalid XML file, line N" and I compute N with a small helper that counts lines up to the inserted text. The status reads "Datei nur zum Teil gelesen: 1 Objekt ist nicht lesbar und fehlt.", transferEndsEarlyAtLine stays 0, and the TIDs left out are exactly k1_2. The new status text may be longer than the label, so the "whole" check has to use a word-wrapped bounding rect instead of the single-line advance. I also make "below the list" strict. Each pass clears the dialog requests and resets the wizard, so the second case starts clean.

For page 1, I want to test the wait itself without sixty real seconds going by. My plan is to put a manual clock in place and a message pump that moves it on five seconds per call. The first time "Nicht mehr warten" is visible, the pump records the status text, its geometry and a screenshot, then either clicks the button or closes the page. Once the wait has been stopped, the pump records any differing status it still sees. A timer-based test with a real event loop would be slow and flaky. Hooking the pump gives a deterministic point at which to act.

The layout test pins down that the status really is longer than one line, wraps, and fits the label's rect when wrapped. It must lie inside Panel1 and overlap neither the database field, the progress bar nor the stop button. After the stop, the label has to drop back to a single status line height. The test also checks that exactly one message saying the wait was abandoned appears and that page 1 returns to idle.

The close-window case has to show that closing really ends the wait. There must be no further second shown, no dialog asked, and one exit with code 0. The page is hidden, the other program's commit record is byte-for-byte unchanged, and its werkhof-pc lock file still exists. The setup writes a commit record and a lock file for host "werkhof-pc" into a demo target, so the wizard actually finds a save in progress.

Teardown matters here because these hooks are process-wide. The fixture clears the pump and the clock before the base teardown and then reopens a throwaway workspace so the geodatabase handle is released. The screenshot goes to the artefacts directory so the wrapped status can be looked at by eye.